Offline rendering of a chart currently builds both the classic and the timed playback engine against the same output and host, even though only one of them ever runs. Only the engine matching the chart's reading mode should exist during a render.

In renderLoaded I construct a PlaybackEngine and a TimedPlaybackEngine side by side on the same chart, media, output and host. I then pick one through a Playback reference based on whether chart.mode is ReadingMode::Full. The unused engine still gets constructed and destroyed. Its constructor probably does setup work against the shared RenderOutput or host, which is wasteful at best and could interfere with the engine that actually plays. It also assumes both engines can always be built for any chart, whatever its mode.

I will hold the engine in a std::unique_ptr<Playback> and create only the matching type in an if/else. This needs the memory header, and the play and pass calls become pointer calls. The rest of the loop stays as it is. Playback probably already has a virtual destructor, but I need to check that before relying on deletion through the base pointer. A test should render one Full chart and one non-Full chart and confirm that each produces the expected output.